The archive listing is meant to leave out entries that extraction would refuse: unsafe names, sizes over the limit, and entries that expand like a compression bomb. The bomb test is weak today. It compares the declared size with the packed bytes consumed while the entry is skipped, and when skipping consumes nothing measurable the entry is passed as fine. Bombs therefore still show up in the listing and fail only later at extraction. The listing should judge the expansion ratio from what the entry actually decompresses to, at a bounded cost per entry.

In `LoadData`, each header is turned into a `zpkit::Item`. The code records `archive_filter_bytes(a, -1)`, calls `archive_read_data_skip`, and takes the difference as the packed size. An entry counts as a bomb only when its declared size is over `kRatioFloor`, that difference is positive, and the declared size is more than `kMaxRatio` times the difference. Skipping is not decompression, and the packed size of an entry is probably not known until its data is read. So the measured difference can be zero, and zero disables the check entirely. The test also trusts the declared size rather than what actually comes out.

I plan to add a helper, `LooksLikeBomb`, that reads the start of the data itself. It does nothing when the declared size is at or below `kRatioFloor`. Otherwise it reads 64 KiB chunks with `archive_read_data` and tracks unpacked bytes against the growth of `archive_filter_bytes`. It stops as soon as the answer is clear. It returns true once more than `kRatioFloor` has come out at more than `kMaxRatio` times the packed bytes. It gives up with false once more than `kRatioFloor` has come out and at least `kRatioFloor / 8` packed bytes have gone in. It also stops at a new cap of 16 MiB, `kProbeBytes`, or on end of data or an error. Decompressing whole entries would make listing as costly as extraction, which is why the probe is bounded. A packed delta of zero or less is treated as 1, so a missing measurement now leans toward "bomb" instead of silently passing.

The listing condition becomes one expression evaluated before the skip. It short-circuits, so name and declared-size failures never trigger a read. `archive_read_data_skip` still runs afterward to discard whatever the probe left unread. A concern is that the filter counter advances in read-ahead blocks, so packed bytes can lag unpacked bytes. A large entry that is only moderately compressed might then look worse than it is early in the probe. That needs checking against real archives.

Tests should cover several cases. A highly compressible entry above the floor should be dropped from the listing. An ordinary large entry, incompressible or only mildly compressible, should stay listed. Small entries should never be probed. An entry that fails the name or declared-size checks should be omitted without its data being read. Listing should still reach `ARCHIVE_EOF` after a probe has partly consumed an entry.